The upload tests need tightening. The header message's bytes are never checked; the only check is that it parses. Nothing shows that a damaged data packet is refused. The packet-splitting test pushes up to 32,000 readings through a real socket several times, with a wall-clock limit. The image-building and loopback helpers are duplicated in the collection server tests. I want the header and data packet layouts checked byte for byte with a round trip, one upload that shows the 8000-reading split and the end message, and the same failure and connection outcomes covered as before. One set of shared helpers should serve both test files.

Today the upload tests build images with a local `Image` helper, reach the fake server through `Loopback(port)`, and script its replies with an `At` helper that wraps a `std::function`. The success test sends two readings and compares the data packet bytes. The header only gets `ParseHeaderMessage(...).has_value()`. So a field written in the wrong order, the serial losing or keeping the wrong bits, or a badly padded description would all pass. The split test runs five sizes up to 32,000 readings over a real connection. Each run checks every reading against `ImageTemp_x10` and also checks the elapsed time against a 3000 ms bound, which ties the test to the machine's speed.

I want the byte layout tested directly with no socket. I'll fill a `ConfigValues` so each field has a distinct value, including values that show truncation. The serial is 0x12345678, of which only 24 bits travel. The start delay is 70000, of which only the low 16 bits fit. I'll build the message with `BuildHeaderMessage(MakeUploadHeader(...))` and check its 53 bytes piece by piece: the leading 0xFF and the serial, the 21-byte space-padded description, the twelve bytes of limits, delays, points and rate, the stamp and firmware block, and the XOR checksum over bytes 0 to 49 followed by CR LF. Parsing it and building it again must give the same bytes. That catches any field I did not spell out.

For the data packet I'll use five tenths that mix negative, zero and large values and compare the whole packet, including the checksum byte. A loop that flips one bit in each byte in turn and expects `ParseDataPacket` to refuse the packet pins the checksum, the length and the CR LF framing together. `ScanMessage` on a header claiming 8001 readings must come back `FrameState::Invalid`, so the 8000 limit is enforced on the receiving side too.

With the bytes covered that way, the socket test only has to show the behaviour. I'll upload 8001 readings to "localhost", which also proves the name is resolved and the connection reaches that address, and replaces the separate by-name block in the connection test. I expect four messages: the third is the single leftover reading (six bytes plus two), and the last is `bb` CR LF. The client must close, and the user must see the success message. I'm dropping the timing bound and the larger sizes. Reading-by-reading equality over the wire probably belongs in the collection server test, which is why a shared `UploadedTenths` goes in the header.

The failure cases stay the same. I'll write them as tuples of the message index, the reply (nullopt meaning the fake closes), the reading count and the text. The fake server then takes `at` and `reply` directly and needs no `Script` type. The count of messages the fake sees is `at + 1` in every case. "The fake sees the client close" becomes `reply.has_value()`, which matches the old "no '0 bytes' in the text" rule. The reply timeout stays 300 ms through the `CloudServer` initializer. The connection-refused and unresolvable-name cases become a loop over host, text and caption. Both use a port that was opened and closed at once, and both expect `MsgIcon::Warning`.

Elsewhere: `RampImage` moves into the fake server header with an offset and a base `ImageSpec`, and the collection server test uses it in place of its own `Ramp`. `Loopback` goes away. The fake's thread becomes a `std::jthread`, so the explicit destructor is no longer needed. The `Answer` helper in the collection test should take a span.